Every window gets a full-size white backing image as soon as it is created, even windows that other windows cover completely and that are never drawn on. This wastes memory, especially with large or many windows. The backing image should be made only when something actually draws on the window.

Right now CWnd::Create allocates state->screen at the window's size and fills it white. ViewOf and PaintableImageOf treat a null screen as "nothing to paint on": ViewOf returns an empty view and PaintableImageOf returns nullptr. So making the image lazy means those two functions must stop checking isNull(). They should ask the state for its image, creating it on first use. I am adding a WindowState::Screen() accessor. It builds a white RGB32 image from a new screenSize field when screen is null. Create will record only screenSize. Once the image is made lazily, a null screen no longer means "unusable", so the isNull() guard in these two functions becomes wrong rather than just redundant.

Other places depend on screen existing and need matching changes. The widget's paintEvent should fill white when no image exists yet. resizeEvent should compare against screenSize, update it, and skip rebuilding a null image. SaveWindowImage and the framework test should go through Screen(). A test should check that drawing through a window DC still shows the painted pixels. It is worth adding one that checks an undrawn window is still white when saved.